The device registration and authorization tests no longer build. The shared crypto helpers (primitives, random) now sit under `crypto::`, and the envelope helpers (`signed_`, `sealed`) sit under `envelope::`. These tests still call them by their old short names, such as `signed_::sign_message`, `sealed::open_cc_device` and `primitives::box_seal`. Please update the tests to use the new qualified names so they compile and cover the same behaviour as before. No assertion, expected error or test case should change. The goal is only to keep the suite in step with where these helpers now live.

The device test file reaches for several helper namespaces by short name. `resigned` re-signs a `DeviceAuthorizationRecord` through `signed_::sign_message`. The registration test seals and opens a probe with `primitives::box_seal` and `primitives::box_seal_open` to show that the DK pair works. The authorize test checks the wrap size against `sealed::kCcDeviceBytes`, verifies the signature with `signed_::verify_signature`, opens the CC with `sealed::open_cc_device`, and parses the envelope with `signed_::parse_record`. The accept check-order table builds bad wraps with `sealed::seal_cc_device`. All of these used to resolve unqualified from the surrounding namespace. Now that the helpers live under `crypto::` and `envelope::`, they no longer resolve.

The production side already follows the new layout. The device code calls `crypto::primitives::ct_eq`, `crypto::random::uuid_v4`, `crypto::random::bytes32`, `envelope::signed_::encode_record`, `sign_message`, `verify_signature` and `envelope::sealed::seal_cc_device`. The grant tests, core session tests and public keys record have moved the same way. This file is one of the stragglers, and I want its spelling to match what the library code now writes.

One cheaper option is to put namespace aliases or using-declarations at the top of the test file, for example aliasing `signed_` to `envelope::signed_`. That would leave the bodies untouched. I'd rather not. The other updated files write the full qualification inline. A local alias would give readers a second name for the same thing and hide which layer a call comes from. That matters in tests whose whole point is to tell the envelope wrapping apart from the raw primitives. So I'll qualify each call site explicitly.

One spot needs care. In the authorize test, a local variable is named `envelope`, holding the result of `record.envelope()`, and right after it I write `envelope::signed_::parse_record(envelope, ...)`. This is fine. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable doesn't shadow the namespace, and the unqualified argument still refers to the variable. The grant test has the same pattern and is already written that way. I'll leave the variable name alone rather than rename it for looks. `hashes::device_commit` keeps its short name, since the device code still calls it that way, and `DeviceCode`, `VaultError` and the record types are untouched.

Beyond this file, I still need to search the project for any remaining bare `signed_::`, `sealed::`, `primitives::` or `random::` references. They may sit in other test files or helpers I haven't touched yet, and the build will find them anyway, but it's quicker to catch them in one pass. The long lambda lines in the check-order table grow a little, but I'll keep them on one line each to match the table's layout.

For tests, nothing new is needed and nothing should change meaning. The suite itself is the check: every existing assertion, including the expected `VaultError::DevauthContext` for CC sealed to another device key or another device id, and the magic and type errors, should pass exactly as before. If any test changes outcome after a rename, that points to a helper that changed more than its namespace, and I'd need to look into it rather than adjust the expectation.